The object inspector's benchmarks reach straight into the inspector's internals. They read its property list, call its paint and mouse handlers, commit values and open the drop-down by calling methods directly. As the inspector's internals are tidied away, these benchmarks stop building. They also measure code paths a user never takes. I want them to drive the inspector the way a user does, through its widgets, mouse clicks and key presses, and to read results only through its public surface. I also want new coverage for typing into the property filter and for refreshing row values after a small move of the inspected control.

Right now the benchmarks treat TfUnObjectInspector as an open struct. They count rows through FProps and repaint through w.oi->pbInspector. Selecting a row calls pbInspectorMouseDown and pbInspectorMouseUp with mbLeft and an empty TShiftState. Committing a caption sets eValue's text and then calls CommitValue. The Cursor drop-down opens through sbDownClick(nullptr). BM_DrawSixtyRows builds its own QPainter on an image, sets the inspector's font and calls pbInspectorPaint with the image rect. Every one of these depends on members that are leaving the inspector's public surface. The inspector tests and the random-input code already move to Component(), Rows() and EventEntries() for data, and reach the child widgets through a helper in the tests' inspectorparts.h.

I'll use the same pattern here. Data comes from Rows(). Widgets come from Parts(w.oi), with pbInspector, eValue, sbDown and lbEnumeration all taken from that. I could keep the old members reachable through a friend declaration, but then the benchmarks would stay tied to handler names that can change freely. Direct handler calls also skip event dispatch, so the numbers would not match what a click or a keystroke actually costs.

So input goes through QTest. Row selection becomes a mousePress and a mouseRelease at (20, y) on the grid. The commit becomes a Return key click in eValue, which is the same gesture the undo tests already use to commit a value. The drop-down opens with sbDown->click(), which probably requires sbDown to be a button class. BM_DrawSixtyRows switches to grid->render(&image), with the grid pointer fetched once outside the loop. The manual font setup goes away because render uses the widget's own font. The catch is that the figure now includes the widget rendering machinery on top of the row painting, so it can't be compared directly with earlier numbers. The same is true of the select and commit benchmarks.

I'm adding two benchmarks. BM_TypeFilterCharacter looks up the QLineEdit named "eFilter" with findChild and alternates between typing "c" and pressing Backspace, so the row set keeps shrinking and growing back instead of drifting. It runs processEvents after each key so the relayout lands inside the timed region. If the filter's object name ever changes, findChild returns null and QTest sends the key clicks to whatever widget has the focus instead. That name is worth a look before I rely on it. Because of the alternation, the rows counter reports whichever state the last iteration left behind.

BM_RefreshRowsAfterNudge creates a TButton on the designer and inspects it. Each iteration moves it with SetLeft(++left % 200) while timing is paused. Only RefreshValues is timed, because the comment's point is that only the changed rows get repainted. The counter increments on every pass and the modulo keeps Left within 0 to 199. Consecutive values always differ, so every refresh has a real change to pick up.

There is no assertion-style test to pin down here, but each benchmark should still show that it exercises what it claims. The rows counters should be non-zero. The filter box should be found. A commit by Return should actually change Caption. Beyond this file, the other inspector tests and the random-input session need the same move to the accessors, and the inspectorparts header has to expose every widget the benchmarks now touch.